The app's Settings page, opened on the PC, cannot say where the PC keeps the app's files, its data folder or its downloads. A user who wants to find, back up or clean up those folders has to guess. The PC's own Settings should be able to show these three folders. A phone or other device reaching the same server must not learn the PC's paths; it should be refused with a plain message.

The media route dispatcher in TSharedMediaManager::MediaRoute answers a set of GET and other requests under its prefix, such as the record status and the downloads list. No route reports folders. The manager already holds appDir_ and mediaDir_, so the information exists. The data folder is the "data" folder under the app folder, the same place the window host now keeps the window's remembered place. I can report it by joining "data" onto the app folder rather than adding a new member.

I am adding a GET on /api/media/folders and placing it beside the other status routes. The caller matters here. The same server serves other devices, and those devices should not see local paths, so I check IsLoopbackCaller on the request's remoteAddress. Any other caller gets a 403 and an ok:false error saying the folders are shown on the PC only. I am keeping this in a small anonymous-namespace helper, SendFolders, and not in a member, because it needs only the two strings. The directories may come with a trailing separator. Before reporting them I strip one trailing platform::PathSeparator(), but only when the string is longer than one character, so a bare root stays intact. The JSON carries ok, appFolder, dataFolder and downloadsFolder.

Tests should cover three cases. A loopback GET returns 200 with the three fields, and the trailing separators are stripped. A non-loopback caller gets a 403 with the error text. A root-only path is left unchanged. The Settings page still needs to call the route and display the result.